If the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes a file, the hidden temporary file it was writing into stays behind next to the target. Later runs do not clean up leftovers from runs that were killed outright either. Interrupted writes should leave no debris, and the file at its final place should stay untouched.

Today StagedFile writes into a temporary file beside the final path and renames it over the target only when the text is complete. That guards the old content against a half-written file. A signal whose default action ends the process still kills it mid-write and leaves the temporary file on disk. A signal handler can only do async-signal-safe work, so it cannot walk a std::string or a container. I want a fixed table of path buffers with sig_atomic_t "used" flags. The handler unlinks every used path, restores SIG_DFL and re-raises the signal, so the exit status stays the same. Each StagedFile records its slot in a new Slot field, with -1 meaning unprotected. A slot is filled before the file is created and released only after the rename or removal. I install the handler only where the current disposition is SIG_DFL, so a process run under nohup keeps ignoring SIGHUP.

A SIGKILL cannot be caught at all. So the temporary name has the form ".<name>.tlx-<pid>-XXXXXX". When the same file is staged again, I remove entries for that name whose pid no longer exists (kill returns ESRCH). I only remove regular files owned by the current effective user. The stage and commit paths still need a look to take and release slots correctly. Tests should fork a child that raises each of the three signals mid-write. They should check that the child died of that signal, the old content is intact and only the target remains. A second test should show that a dead pid's leftover is removed, while a live pid's file and another name's file are kept.